The report window's "save as CSV" test only checks that the file has a header plus one line per call, and that one phone number shows up shortened. Nothing pins what a German spreadsheet actually sees: the byte order mark, the line ends, the column names, how money is written, how a name containing ";" or quotes is kept intact, and what a call without costs looks like. The export's exact form should be fixed by the test, so a careless change to separators, decimals or quoting breaks the test instead of users' imported sheets.

The window test SavesAsPdfOrCsvUnderTheChosenName scripts five dialog steps: a cancelled file choice, a PDF, a PDF into a missing folder with its error box, and a CSV. It builds its report through the local helper bericht(2, true), which repeats one harmless call for extension 21. Then it splits the CSV on '\n', expects four parts, and looks for ";0301234xxx;" in the first data line. Splitting on '\n' would pass whether lines end in CRLF or LF. It also says nothing about a BOM, the header, decimal separators or quoting, because it only looks for the shortened number in one line.

The CSV is meant for a German spreadsheet, so a byte-exact comparison is the useful check. I replace the line count and the substring match with one EXPECT_EQ on the whole file. The expected text starts with the UTF-8 BOM. It has the header time;user;username;number;duration;ucosts;rufziel;lineno;costs;vergleichsnummer;ucostsBrutto;tarifsatz, and every line ends in "\r\n", with nothing after the last one. That also states plainly that the file stops after the final line end, which the old "nothing after the last line end" comment only implied.

The data has to exercise the hard cases, so the repeated harmless call will not do. I build two calls by hand. The first is in extension 21, and its username "Einkauf; \"Nord\"" needs quoting with doubled quotes. Its number is padded with trailing spaces and must come out as "0301234xxx        ", keeping the padding. Its money fields 0.108, 0.09 and 0.12852 are expected as "0,108", "0,090" and "0,12852" with a decimal comma. The second call is in extension 22, with the German date form, the number "110", no costs and "????" as destination. Its number shortens to "xxx", and its empty optional costs must give empty fields, so the line ends ";;". These expected strings are the contract. If the writer currently produces something else, for example a point or a different count of decimals for costs, the writer needs a look rather than the test.

Shortening stays switched on with BerichtOptionen::rufnummernGekuerzt set to true, and the vergleichsnummer column is shortened too. I construct the Telefonkostenauswertung directly in the test with those options and both groups. After that, no caller passes the second argument to bericht, so I drop the gekuerzt parameter and let the helper pass default options with {}. The other tests in this file keep calling bericht(n) unchanged.

I keep the dialog script in the same order: cancel, PDF, PDF into a missing folder, Ok on the error box, CSV. The file names are now passed inline, and the script is split over two statements to keep lines short. The PDF assertions stay as they are, and so do the check that ohneOrdner does not exist and the five protocol entries with the "kann nicht geschrieben werden" message at index 3. The report name in the first group comes from a.username, so the group header and the call agree.

Elsewhere, the batch-run test no longer parses CSV fields itself. It counts shortened numbers in the CSV and PDF, and the report unit tests move number shortening under their own Rufnummer test. So the exact CSV form is pinned here in the window test, in one place, while those tests keep their own checks.